When the plug-in's editor changes what the project saves, for example by loading a preset or touching the file pool, a VST3 host is never told that the project is modified. The user can close the session without a save prompt and lose the change. VST3 should mark the project dirty the way CLAP does. This should happen on the UI thread, and only when the host's component handler supports it.

Our VST3 interface header declares IComponentHandler, with its UID and the beginEdit, performEdit and endEdit family. It has nothing for the host's optional second handler interface. So the wrapper can send restartComponent for changed values, but it has no way to call setDirty. The notifier's comments now name setDirty as a UI-thread call delivered on the next poll_ui_notifications. That delivery code needs the declaration to exist. So I am adding IComponentHandler2 next to IComponentHandler. It gets its UID in the iid table and an FUnknown-derived class with setDirty, requestOpenEditor, startGroupEdit and finishGroupEdit, each marked main-thread. Like its sibling it has a protected default destructor.

The vtable order has to match the SDK's interface exactly, because hosts call through those slots. That is also why I declare all four methods even though we only call setDirty. Getting the UID words right matters just as much, since the wrapper finds the interface by queryInterface with that iid. If a handler does not answer, the wrapper has to skip the dirty mark and still restart. The test host's ComponentHandler will now implement both interfaces. Its queryInterface must static_cast to the matching base, because with two bases a bare `this` is wrong for the second one. Tests should check three things: an editor-made state change reaches setDirty(true) on the UI thread after restartComponent, a state-only change marks the project dirty without a restart, and a state the host loads marks nothing.